When a text writer refuses a network because of a node's kind, such as a multi-attribute utility node in a format that has no place for one, or a non-CPT node for Ergo, the log only says the network cannot be saved. It never says which node caused the refusal. The log should name the node and its type, and say why that kind is refused, so users can fix the network.

Today RefuseUnwritable returns format->ReportError(kErrOutOfRange, rules.mau_refusal) on the first kDefMau node it finds. The Ergo writer likewise returns a generic "cannot be saved in Ergo format" message. In both cases the node that tripped the check is known but dropped. I want one shared way to log this, so every writer words the line the same. The line should read "ERROR: Node [id] is of type NAME: " followed by the reason, be logged with code -2, and return -2. I'll declare it in this header next to TextWriterRules so writers outside the namespace, such as the Ergo speaker, can call it.

I keep the existing format-wide message and log the node line after it. Callers that match the old text still find it, and the refusal still returns -2. The header comment on the mau_refusal rule needs to say that a line naming the node now follows that message. Tests should check that a refused write logs both messages, names the right node id and type name, returns -2, and still leaves no file behind.